The helpers that read and write an exact number of bytes over the TLS link hold two copies of the same retry loop, so a fix to one can miss the other. I want a single loop behind both that behaves as today. Separately, the session-resumption test should not assume the test server takes every resumption offer.

Right now SslReadAll and SslWriteAll each repeat the same loop. They call SSL_read_ex or SSL_write_ex, return false unless the call gives 1, then move the pointer forward and cut n by the count, and stop when n reaches zero. The only differences are the OpenSSL call and the constness of the buffer. I plan to pull the loop into one template that takes the byte type and the operation as parameters. Byte comes out as unsigned char for reads and const unsigned char for writes, so the pointer still converts to the void* or const void* each call expects. I keep both named wrappers with the same signatures, so Serve and any other callers stay as they are.

Behaviour should not change. A call that returns 1 with zero bytes still loops, and any other return still fails at once. The resumption test goes up to ten dials. It should check that every connection sends a header and that at least one resumes, not an exact count.